The evaluate_tracker source no longer matches the project's formatting rules. Its long output statements are wrapped at a narrower width than the style now allows, so lines break in awkward places. One trailing comment also uses two spaces before the `//` where the style wants one. Running the formatter on this file produces a diff, which adds noise to reviews and fails any format check. The file should be reflowed to the current style with no change in behaviour: the same console output, the same command-line options, and the same error messages.

The file holds `print_summary`, which streams an `evaluation_summary` to `std::cout` as one long chained expression. It also holds `run`, which builds a `command_line` from the option lists and optionally prints per-photo lines, and `main`, which catches both `std::exception` and `const char*`. None of this logic is wrong. The problem is layout. The chained `<<` expressions break well before the width the style permits, so many continuation lines carry only one or two operands. The `catch (const char* what)` line has two spaces before its trailing comment.

The cause is probably a change to the formatter settings: a wider column limit and a single space before trailing comments. The code was formatted under the old settings and has not been reformatted since. I want the formatter itself to do the reflow rather than adjusting lines by hand. The breaks then land exactly where the tool puts them, and the next format run is a no-op. Hand-tuning the breaks in `print_summary` might read a little nicer, for instance keeping each "mean … median" pair on its own line. But the tool would undo that, unless I added format-off guards, which is more clutter than the file needs.

The care point is that only whitespace and line breaks move. Every string literal has to stay byte-for-byte identical. That includes the usage message, which the tool leaves split as two adjacent literals, and the three spaces in "all points: mean". Only the operands after `<<` and the argument lists regroup. The `command_line` constructor call becomes a single line, with both the value options and the `per-photo` flag list unchanged. The `std::fixed` and `std::setprecision(4)` manipulators stay in the same order, so number formatting does not change. The comment text itself is untouched.

Other sources in the project probably need the same reformat, and I still need to check the formatter configuration. No new test is needed, since behaviour does not change. The check that matters is that the formatter reports no changes for this file, that the program still builds, and that its summary and per-photo output stay identical to what they were before.